Support logs say which display platform Mirvale runs on, but nothing about language. When a user reports untranslated text or a mirrored layout, there is no way to tell which catalogue loaded, what locales the system asked for, or whether the layout is right to left.

The Application constructor already logs "Display platform:" followed by QGuiApplication::platformName(), and then the XWayland session note. Translations are now installed on the QApplication in main before the Application exists, so by the time the constructor runs the language choice is settled and can be read back. I want one more log line next to the platform line that puts three things side by side. The first is the language that actually loaded, asked of Translations::installedLanguage(). The second is what the user asks for, from QLocale::system().uiLanguages() joined with ':' so the fallback order stays visible. The third is the layout direction from QGuiApplication::isRightToLeft().

I log the loaded language and the requested list separately, not just the system locale. A mismatch between them, such as a missing catalogue or a fallback, is exactly what a support log has to expose. installedLanguage probably returns an empty string or a placeholder when nothing loaded, and that still needs a check so the line reads sensibly. A test should pin down that installedLanguage reports the catalogue that install picked.